The calibration mode formulas still assemble their R1C1 references by hand, pasting row and column numbers into template strings such as "R{}C{}:R{}C{}". This covers the simple-fit slope and intercept and the content-weighted slope and intercept. Most of the sheet-writing code now builds references through the shared frame reference builders, so these formulas are the odd ones out. They are harder to read and easy to get wrong by swapping an argument. Rewrite them to use the shared builders. The cell formulas they produce must stay exactly the same.

Today SimpleFitSlopeFormula and SimpleFitInterceptFormula work out the obtained-used and given-used rows and M. They then hand eight numbers positionally to fx, and the template spells out two single-column ranges, each running from a block's first row to first + M in column c. Both pass the given range first and the obtained range second. ContentWeightedSlopeFormula writes "=R{}C{}" directly. ContentWeightedInterceptFormula already uses frame::cellR1C1 for the intercept-switch cell, but its inner IF is built from four more hand-formatted cells. The mix is inconsistent, and positional arguments are where a row and a column can quietly trade places.

I want these formulas written in the same vocabulary the report, chart and oxide code are moving to. That means frame::r1c1 with frame::atRow and frame::atCol parts, which spell out whether each index is a row or a column. The two simple-fit formulas share the same range shape, so I add a small local helper, usedValues(first, M, c). It returns the range from row first to row first + M in column c. That keeps each formula to one readable line and names what the range means. I could use frame::calibrationRef the way the chart code does. Here, though, the formulas live on the calibration sheet itself, so a sheet-qualified reference would change the output text. Plain r1c1 is correct. For the content-weighted intercept, a local lambda cell(row) fixes the column c, so the four references read as named rows.

Type care matters. The rows and columns here are long long, and the frame builders appear to take 32-bit values, so the columns and the computed block rows go through i32. The lambda takes std::int32_t. kZeroInterceptRow and the geometry rows are passed straight in. I should check that they fit that parameter type without a narrowing warning. The argument order of SLOPE and INTERCEPT must be kept exactly: given (y) first, obtained (x) second. Swapping them would silently change the fit. The range end stays at first + M, which gives M + 1 rows, the same as the old template.

Nothing outside this file has to change, since the signatures stay the same. I still need to confirm that frame::r1c1 with two atRow and atCol pairs renders "R{a}C{b}:R{c}C{d}" and that the single-pair form renders "R{a}C{b}". It must not collapse a range whose start and end columns are equal.

A test should pin the exact formula strings for a known geometry, with some M and column c, for all four functions. That includes the full SLOPE and INTERCEPT text with the given range before the obtained one. It should also cover the nested IF of the content-weighted intercept, including the "Normal" and "I0" literals.